The "New line", "New quadratic" and "New circle" commands on the form do nothing useful today. What is wanted is this. Each command adds a curve at the end of the equation list and selects it, and the curve waits for its points to be clicked on the graph. For a line, two clicks give the line through the two points, for example y=2x+5. The curve can then be dragged. Until its points are placed, the curve is not saved or kept as work, and starting another one replaces it.

The form already registers transform handlers in RegisterTransformHandlers, and StartTransformLine ends by calling UpdateCommands. None of the three click-to-place commands has a handler, though. I'll register all three from one small table that maps each action name to a TClickedCurve kind. Every entry then routes to one new StartClickedCurve(kind) method, so I don't write three near-identical lambdas. The enum comes from geometry/dragdescriptions.h, and the header gets a forward declaration of it.

StartClickedCurve first checks DraggableCurvesInUse(false) and returns if dragging is off. If a line is being edited, it finishes that edit, and it stops if FinishEdit fails. If the last item is a TCurvePLotter whose WaitsForClicks() is true, the new command means the user gave up on that curve, so I delete it instead of stacking unfinished curves. Only the last item is checked, which probably covers the case, since new curves always go at the end. NewClickedCurve may return null, and I bail out then. Otherwise I colour the curve with CurveColour for its position, insert it, select it, call LinesChanged on the graph, and call UpdateCommands.

Other parts go with this. WriteEquationList must skip curves that wait for clicks and remap the selected index to match. That way an unfinished curve never reaches the saved text or undo steps. The test should pin these down: the curve waits for clicks after the command, the prompt reads "Click 2 more points to complete the straight line.", the saved text is unchanged while it waits, the cursor is the pick-a-point cursor, and two clicks produce "y=2x+5", which then appears in the saved text.